Once the window is open, the rates are downloaded only when asked, and nothing says when they have grown old. Wanted: automatic re-downloads after a set age, and a warning when the rates are older than a set age. Both ages should be adjustable in the settings file, and neither should false-alarm over a bank's long weekend.

The settings manager knows the server address, the number-format locale and the visible currencies. It has nothing about how old the rates may get. I am adding two accessors to the header, each returning std::chrono::seconds, plus a constexpr default next to each. ratesRefreshInterval reads "RatesRefreshInterval" and defaults to 6 hours, and 0 turns the refresh off. ratesStaleAge reads "RatesStaleAge" and defaults to a week, so a long central-bank weekend raises no warning. I am using chrono rather than raw integers so callers cannot mix up seconds and milliseconds when they set timers or compare ages.

Both accessors go through one helper that parses the stored value as a number. Anything that is not a number, is below a lower bound, or is above ten years falls back to the default. The lower bound is 0 for the interval and 1 for the stale age, because a zero stale age would make everything look old. The negated comparison also rejects NaN. The header needs <chrono>. The currency manager will compare ratesStaleAge to the age of the shown rates to build the warning. Tests should cover a non-numeric value, a negative value, 0 in each key, and a value above ten years. The CLI tests set a ten-year stale age unless they set their own, so that fixed 2026 dates do not warn.